Saving an ID3v1 tag can quietly change what the user typed. Characters with no code in the trailer's single-byte code page become "?", and text longer than the field is cut off. The comment is shorter when a track number sits beside it. The editor should be able to tell the user beforehand, per text field, exactly what would be stored, which characters get lost and what gets cut.

Today TextToBytes is the only place the fit happens. It cuts to the field's width and maps each character through CharToAnsiOrQuestion, so the loss only shows once the bytes are written. Widths come from the kTitleFirst/kTitleLast-style constants, and the comment ends at kCommentLastV10 or kCommentLastV11 depending on the tag type. I want a header-level way to compute the same outcome without rendering. That means a TextField enum, a FieldWidth that uses the same constants (the comment is shorter for any type other than ID3V1), and a FitField that gives the stored UTF-8 text, the unstorable characters listed once each in order, and the cut-off tail. WriteChanges then runs over the five fields of a Tag and keeps only the ones that change. It needs <vector> in the header.

The fit has to match Render exactly. Otherwise the warning lies. So I decode to code points, treat anything at or past the width as cut, and do not also report a cut character as unstorable. An unstorable character becomes "?" in Stored. The test should check that Stored equals BytesToText of the rendered block, and that the comment is cut beside a track but not for ID3V1. It should also check that the year is 4 wide, and that a repeated CJK character is listed once as unstorable. The UI can then mark the affected fields.